The native compiler writes code for every position in a program, even positions that nothing ever reaches. That code is lowered on facts that never hold there. The labels the back end resolves also have no "not placed" state: one that was never placed in the current compile quietly takes a zero or leftover address. The jump table or a branch can then point into unrelated code. I want code written only where some way reaches it, and dead positions in the table sent to the exit. Any branch that would still go to code that was never written should fail the compile so the driver falls back.

At the moment `Emit` lowers every position along the `next` chain, then every other position that owns its label (`entry[p] == p`) and is off the path. None of this looks at whether the position is reached. `Finish` takes `compile.entry` straight through as the jump table. Notes keeps `at_` zero-initialised, and `Clear` resets only the fix and stub lists. So a label that is not placed in this compile resolves to offset zero or to an address left over from an earlier compile. `Leave` settles and then registers the target with `ways_`. It does not carry the run's knowledge into the target, so a position reached only by leaving a run may never count as reached.

I'll treat a position as written when its facts say it is reached or it is entered other than by falling through. Both loops in `Emit` skip positions that fail that test. The jump table then needs its own array: each entry is the position's label if that label is `kExit` or written, and `kExit` otherwise. Overwriting `entry` instead would break lowering, which still uses `entry` for branch targets. `Leave` must call `Flow(entry_[p])` before `ways_.Enter`. I expect that merges what is known into the target and marks it reached, so a target reached only through `Leave` still gets code. Without it, a live branch could point at a skipped label.

As a backstop, Notes should reset every slot to a sentinel on `Clear` and answer whether a label is placed. The machine back end's `Finish` resolves the table and all fixes through that check and fails the compile if any label is unplaced. Failing is better than guessing: it turns a missed case into a fallback rather than a jump into the wrong code. Other back ends that resolve labels probably need the same check and still want a look.

Edge cases: the table covers `0..kEndPos` inclusive, and `Table` never checks `kExit` for placement. A skipped position on the main path is fine only if what comes before it does not fall into it, which the reached test should ensure. Tests should cover a program with dead code, where the dead position's table slot goes to the exit and the compile succeeds. They should also cover a target reached only through `Leave`, which must be emitted, and two compiles in a row, where no stale address from the first survives.